Every container in the soft key store counts as a plugged-in key. A demo store with two containers always gets "不能多个证书", and there is no way to model plugging a key in or pulling it out while the program runs. I want the store folder to hold an `inserted.txt` listing the container ids that count as inserted. Only those should be seen or usable; the rest stay on disk. The demo key-store script should make two containers with only one inserted. That way users can try both the single-key path and the multiple-key path.

Today `KeyStore::containers()` returns every readable container in id order. `find` returns any readable container whose id is safe. `unlock` opens any container whose file exists. A store with two containers therefore always produces a user list joined by "&&", and the frame's `selectCertificate` refuses with "不能多个证书". The refusal does not say which holders it found. There is no way to shrink that set short of moving files out of the folder.

I will keep the containers in place and let a plain list file in the store folder, `inserted.txt`, decide which ids count as inserted. If the file is absent, every container counts, so existing stores behave as before. A private `inserted(id)` check will filter what `find` returns. `unlock` will throw `KeyStoreError("未检测到证书，请插入证书")` for an id that is not inserted, so a PIN cannot open a key that is "not plugged in". The header comment also needs an update. I will read the file at every call instead of caching it, so editing it while the program runs acts like plugging or pulling a key at once. Moving files into a subfolder per inserted key would also work, but it is clumsier for users, and the README can simply tell them to add a line.

Parsing needs care. `#` starts a comment. Surrounding spaces, tabs and a trailing `\r` must be trimmed, because users on Windows will write CRLF. An empty file, or one with only comments, means nothing is inserted. That should reach the existing "no certificate" path: code 1001 from `RS_GetUserList`, and "未检测到证书，请插入证书" in the frame. For the multiple-key refusal, I will log the holders' names from the user list, joined with "、", so the user knows which keys to pull.

In this test file, `FakePrompt` should record the entries passed to `ChooseCertificate`. Then a test can check that the choice lists exactly the inserted containers in id order, formatted as "name (id)".

The first test plugs in only bob out of alice and bob. The user list should show bob with no prompt. `RS_KeyGetKeySnExt("alice")` and `RS_CertLogin("alice", "111111")` should return 1007, and `session->store().unlock` should throw `KeyStoreError` even with alice's correct PIN. Rewriting the list to both ids should offer both in the choice. A comment-only list should give 1001.

The second test runs the demo key-store script into a fresh program folder. `loadSoftCaConfig` should point `keyStore` at `program/demo-keys`. Only "演示供应商有限公司||demo" should be listed, without a prompt, even though `demo2.p12` exists, and login with 123456 should succeed. After appending demo2 to the list and rerunning the script, the list and containers must survive. Choosing index 1 should give demo2, and login with 654321 should succeed. The script therefore probably has to be idempotent and must not overwrite an existing `inserted.txt`; I still need to check how it behaves now. This test needs `<fstream>` and the softca config header. On the frame side, a separate test should cover the single-key envelope, the refusal plus its log line, and the none-inserted message.